The lookup command-line tool only ever uses the data files, user word files and Lexra.ini from the current directory. There should be a way to point it at one chosen directory, so that every file is read from there (portable mode). When no dictionary is found, the message should say where it looked. A missing directory, or the option given without a value, should be reported as bad usage. The help should explain where the files come from.

Right now RunLookupCli takes a single filesystem path and assumes everything sits in it. The tool already gives a FileLocations view, built by PortableLocations for one directory, and base forms can now be loaded from separate English and hunspell directories through BaseFormDirs. So the cleanest route is to keep the old path overload as a thin wrapper around PortableLocations(dir). Before ParseArgs runs, the option should be taken out of the argument list, and when it is present the caller's locations are replaced by PortableLocations of that directory. I would not teach ParseArgs about the option. Its value has to be known before anything else reads files, and pulling it out early keeps Options unchanged. Any problem it reports overrides the parse result, which gives exit status 2.

The usage text also needs a line for the new option and an explanation of where files come from: portable when the current directory holds a data file, otherwise the XDG directories. The test should pin down several things. The option works in both the separate and the = form. A user word in the chosen directory is found, and a word that is not there exits 1. The "No dictionary found; looked in" message names the chosen directory. A nonexistent directory says "no such directory", and a bare --data-dir exits 2. Finally, --help mentions portable mode with the directory.